Several test files each define their own private helpers. One kind makes a temporary folder and deletes it afterwards. Another captures log output at the most verbose level and restores the stream and level when it is done. The copies have drifted apart in name, in folder prefix and in which extras they offer. The flow tests carry their own scratch folder and log capture. Those duplicates should go, and the tests should use one shared implementation. Fixes and improvements then happen in one place, and all tests behave the same way.

The flow test file defines ScratchFolder and LogCapture inside FlowTest. ScratchFolder calls mkdtemp on a pattern under the system temp directory with the prefix "corvane-flow-XXXXXX". Its destructor calls remove_all and ignores errors, and its Write method creates any parent folders and writes text in binary mode. LogCapture swaps std::cout's rdbuf for an ostringstream and raises Quillon::ReportingLevel() to 7. It restores both on destruction and offers Text and Contains. Near-identical copies live in the parameter tests, the Python node tests, the plugin loader tests (as TempFolder) and the serializer tests (as TempDir). Each has a slightly different set of helpers.

I'll include kit/LogCapture.hpp and kit/ScratchFolder.hpp and pull the types in with using-declarations from Quillon::Corvane::TestKit. The tests then keep calling ScratchFolder and LogCapture by the same names. Nothing changes in the test bodies, as long as the shared versions provide what this file uses: Path() and Write(relative, text) on the folder, and Text() and Contains() on the capture. I still need to check that the kit's ScratchFolder has Write with the same signature and return value. The other files need more from it: Copy for plug-ins, File for the serializer's paths, and Lines and Clear on the capture for the parameter tests. So the shared types should be a superset of all the local variants.

One edge case is the folder prefix. A single shared helper drops the per-suite "corvane-flow" naming, which only matters when debugging leftovers. The serializer's per-test, pid-based folder names also go away in favour of mkdtemp uniqueness. Another is that the kit's LogCapture must still restore the reporting level and the stream buffer, because later tests rely on that. The flow tests themselves pin this down: they should pass unchanged. ScopedEnvironment stays local, since nothing shares it yet.